Saved meshes (PLY, glTF and the like) need per-vertex normals. The writers hold welded vertex positions, one x, y, z per welded vertex. These come either from a snapshot taken during a live generation or from each vertex's first corner. Today normals can only be computed from the full corner soup, so a snapshot that holds only welded positions has no way to get them. I want normals computed from welded positions that match what the land shading gives whenever the corner copies of each vertex agree.

Right now landNormals walks every face of the weld and reads the three corner positions straight out of the soup at 9 × f. It adds the face normal (corners 0, 2, 1, because the soup runs clockwise from outside) into the sums for the three welded vertices. Then it normalizes each sum. If a sum has no positive length, it falls back to the position of the vertex's first corner, taken from vertexToCorner. Only its reads of positions are tied to the soup layout. The only thing that differs for welded input is how a corner's position is found: from welded positions, corner c maps through cornerToVertex to a vertex and then to positions + 3 × vertex.

So I don't want to copy the loop. I'll move it into a template in the anonymous namespace, normalsOf, which takes a callable giving the position of corner c. landNormals passes a lambda returning soup + 3c. The new weldedNormals passes one that looks c up through cornerToVertex first. Face winding, summing, normalization and the zero-length fallback stay identical in both. The fallback now also goes through the callable, so in the welded case it reads the vertex's own position, which is right. A template with a lambda rather than std::function keeps the inner loop inlinable. Rebuilding a soup from the welded positions would also work, but it costs a second full-size array for no gain.

Callers and the header need updating. The header declares weldedNormals and says it equals landNormals wherever the copies of each vertex agree. The mesh writers probably use it for snapshot copies. A test should pin that equality: compute both from a generated planet, with welded positions read at each vertex's first corner, and compare. Exported files should also carry unit normals.